A window start already fills the unsorted list and reads the bot information ahead, on the first steps' thread, but the arena disablers are still written only when their own step comes. The main thread sits idle meanwhile. I want the disablers written ahead too, and the bots and the disablers done by whichever thread reaches them first. The archives on disk must come out exactly as an in-turn start writes them, and only once. Any warning they raise must reach the user in the disabler step's place, not earlier or twice, so a faster start changes nothing the user sees.

Today Prepare_Views_Ahead fills the unsorted list and reads the bots on the first steps' thread, and the window program sets it as Prepare_Views. Write_Disablers still calls Create_Arena_Disabler_Files with the real ui whenever there is a MOD_List. That work reads and writes archives across the game directory, so it is a good candidate to move ahead. The catch is that it talks to the user. For example, a pack named like the program's own (~~~~Vorlix_Arenas.pk3) that the program did not write, sitting in a MOD, gets a warning and is left alone.

Running the disabler step's work early against the real ui would show that warning too soon and from the wrong thread. So while writing ahead I will hand the work an interaction that only keeps what it is told: kind, text and buttons, added to the views-ahead state. Asks_User returns false, and a question, should one ever come, gets Default_Answer, as a box closed without a choice would. Write_Disablers then checks Views_Ahead and a Disablers_Written flag. If the disablers are done, it replays the kept messages through ui. If not, it writes in turn as now. That keeps the messages where they always were.

To use the idle main thread, Prepare_Views_Ahead takes an optional offer, a function that hands work to another thread or drops it. The bots and the disablers are offered as separate pieces of work. Each is wrapped so that an atomic flag decides who runs it. The offered thread runs it unless it is already taken. The first steps' thread runs it itself if nobody has, and otherwise waits for the other thread to finish, taking over any exception through a shared future. I prefer this to always handing the work away, because an offer that never runs, or runs late, must not stall or break startup. I also prefer it to a fresh worker thread, since the main thread is already there waiting. The window program gets Views_Ahead_Offered_To(relay), which offers through the relay to its owning thread. That needs a Run_On_Owner on the relayed interaction. Such work runs in order with the relayed calls, a throw stops nothing, and on a refused relay the work is never done. The relay's own tests should show all of that.

Edge cases to cover: an offer run after load has ended must find the work taken and do nothing. Views_Ahead must be gone by the end of the load. With no offer, the first steps' thread does everything alone. Work done on the main thread must not write the archives a second time.

In the test I build a small game directory. It holds a maps pack with two maps, an active arenas pack naming one of them, and a stray ~~~~Vorlix_Arenas.pk3 in cpma holding only a readme. I start it four ways: in turn, ahead alone, with the offers run on threads beside it from the start, and with the offer held until after the end and then run. Each start gets its own Program_Dir. I compare each archive's member list across the whole directory, and the recorded messages, with the in-turn start. The in-turn start must write z_Arenas_Disabler.pk3 with both arena scripts and the program's own pack in baseq3, leave the cpma pack as it is, and give exactly one OK warning about it.

For the ahead starts I also record how many messages came before the disabler step, sampled right after Read_Bots, and expect none. Beside must have spawned exactly two threads, and only the late case holds an offer. This pins down that moving the work changes neither what is written nor when the user hears of it.